The Bitget client plans every table-driven endpoint request with its own hand-written sequence. That sequence checks for unknown names, rejects symbol used together with product_symbol, checks required and given values, applies grid rules and per-row rules, maps the product symbol, and then builds a GET query or a POST body. The shared table engine used elsewhere already owns most of these steps. Move Bitget onto that shared path so its request planning behaves the same way as the other exchanges and stops drifting. Keep Bitget's error texts and the special body encodings it already has.

Right now `BitgetClient::table_plan` does everything inline. It wraps the pairs in `BitgetParams`, calls `ensure_allowed` against `row.accepts`, and refuses symbol together with product_symbol using the message "symbol and product_symbol are mutually exclusive". Next it loops over the required fields, using `schema_requests::symbol` for the symbol field and `params::schema_required` for every other field. A second loop re-checks any field the caller actually supplied. For rows whose path contains "/grid/" it runs `grid_rules`, and for all rows it runs `schema_requests::validate`. After that it filters the pairs to `row.accepts` and replaces symbol with the exchange symbol for product_symbol. A GET becomes a query. Anything else becomes a JSON body, with special encoding for positionList, the grid array keys and the row's "arrays" keys. The sub-account batch row short-circuits before any of this building.

Most of that sequence is generic: unknown-name rejection, the symbol alias, filtering to accepted names, and the product-to-exchange symbol swap. The table engine in kit/table/engine.hpp exists for exactly this. So I'll hand `exchange::table::prepare` a small adapter, `EndpointRows`, holding the client and the caller's pairs. The adapter exposes `param_texts`, `symbol_alias`, `exchange_symbol`, `check`, `rules` and `build`. I could instead keep the inline code and only call engine helpers piecemeal, but that would keep the ordering private to Bitget, and ordering is the thing most likely to drift. Passing an explicit step order lets me keep Bitget's sequence: Unknown, Alias, Check, Rules, Pairs. Alias comes before the required checks, as it does now. That matters because a caller sending both symbol and product_symbol should still get the alias error, not a required-field error.

Error texts need care. The `ParamTexts` I pass reuse `kParamTexts.unknown` and `kParamTexts.invalid`, and set one_of to "Bitget: unsupported {}". The alias message gains a "Bitget: " prefix, which differs from the old `schema_invalid` wording. I still need to check how the engine wraps that text, so that the error kind stays schema-invalid and tests that match the message are updated.

`check` and `rules` get a `ParamView` from the engine. The existing schema_requests helpers take raw `Params`, though, so I keep the caller's pairs in the adapter and pass those instead. The view is only used for the `has` test in the second loop, which should agree with the raw pairs. `build` receives the already-filtered and alias-mapped `out`, so the erase-and-emplace of symbol moves into the engine. The engine probably appends symbol at the same position the old code did, but I should confirm that, because the order of query parameters could matter for signing or for test expectations. The batch row still ignores `out` and uses the caller's pairs through `sub_account_batch`. `grid` becomes a static helper shared by `check` and `build`.

One edge case is whether the engine's Unknown step lets product_symbol through on rows that accept symbol, which the old `accepts_name("symbol")` argument allowed. The comment I'm writing assumes it does, and that needs verifying against the engine. Rows without a symbol field should still reject product_symbol as unknown. I also need to make sure the engine does not add its own required checks on top of `check`, since that would produce doubled or reordered errors.

Tests should cover these cases:
- symbol plus product_symbol gives the prefixed alias error.
- product_symbol alone maps to the exchange symbol on both GET and POST.
- An unknown name is refused.
- A missing required field is refused.
- A blank value for a given field is refused.
- Grid rows still encode triggerParams as arrays.
- move_uta_positions still encodes positionList.
- batch_create_classic_sub_accounts still posts the account array.
- Public GET rows still plan as public.